The fuzz harness for the setup text helpers does its job, but it is harder to read than it needs to be. Most checks are spread over if/else branches that differ only in the expected string. Raw buffers are compared against std::string in slightly different ways from check to check. A one-use helper and two tiny check functions add indirection. I want the same properties checked, with the same inputs driving them, in a form where each property reads as one statement. Reviewers should be able to see at a glance what each check asserts and add new ones without copying boilerplate.

Today each check in the harness builds its expectation step by step. CheckDbcs uses a separate CharacterStarts helper, then tracks the first and last matching character start by hand. The FitLength property is two separate Check calls guarded by the same condition. CheckPathText, CheckMacros and CheckCommandLine each branch on a success flag, and compare either the buffer against an expected string or its first byte against a terminator. They compare with a mix of `get() == std::string`, `get()[0] == '\0'` and `std::strlen(get())`. CheckCopyEntry builds its expected marks with four ifs, and CheckRemovalOrder is a separate function that copies the texts, sorts them and checks their order. None of this is wrong, but the shape hides what is being asserted.

The common thread is turning a Buffer back into a std::string. I will give Buffer a const member that returns its contents as a string. Then every comparison becomes a string comparison, and "empty on failure" becomes comparing against "" or calling empty(). That lets most success/failure branches collapse into one Check with a conditional expected value. For example, the removal command is either the quoted command line plus " remove" or nothing. CopyText's result is either the tail or "". ExpandMacroText either left a text without '%' unchanged or produced an empty buffer.

CharacterStarts is used in one place, so I will inline its loop in CheckDbcs. I will use std::find_if forward and over reverse iterators for the first and last match, mapping end to nullptr. The two FitLength checks merge into one: unless the fit is the whole text, it lies on a character start and the next character would exceed max. That is logically the same as the two guarded checks. I will merge CheckCopyEntry and CheckRemovalOrder into one function with a comment covering both properties. It takes the folders by value, since the old code copied them anyway before sorting. The fuzzer entry point then makes one call instead of two.

I have to be careful that the collapsed expressions keep their meaning. The separator flag in CheckPathText is now computed whether or not the join succeeded. That is harmless, because it only reads `before`. For the split functions, the check becomes this: the text plus a backslash plus the rest equals the tail, and the tail has a backslash right where the text ends. I am dropping the separate assertion on the exact address of `rest`. The reconstruction check already pins down its content. In CheckMacros the '!' check will run before the Fits check on `out`, and Fits still follows. In CheckCommandLine the folder buffer moves up beside the command buffer. It is allocated every time but only written when the uninstall command forms.

Some small touches go with this. The Buffer comment only needs to promise room for the terminator, because callers deliberately pass sizes smaller than the text plus one. The FuzzFolders comment speaks of the fuzzer's text in the singular, since it is built from one folder string. The other fuzzers and end-to-end helpers are being tidied in the same spirit, with conditions joined into single checks and conversions shared. I will keep this file consistent with that but touch nothing outside it.

No new test is needed, because the harness is the test. What matters is that it still aborts on exactly the same violations. That means the same DBCS search results, the same FitLength bounds, and the same results from JoinPath, CopyText, CopyTextCut, ResolveLeadingForm, ExpandMacroText, FormRemovalCommand, TakeCopyMarks and SortDeepestFirst. I will run the existing corpus through the rewritten harness to confirm it stays clean, then fuzz briefly to make sure nothing new fires.